The build raises a batch of static-analysis and compiler warnings in the ZNCC matching code and the click/corner refinement code. There are multiplications done in int and then used as sizes or indices, a private member that is set but never read, and a vector that grows one element at a time inside a loop. The buffer padding that the vectorised scoring depends on is also written as two separate literal expressions. I want these warnings gone and the padding stated once, so its link to the vector width is explicit. Matching results must not change.

The scoring in the walk works on whole blocks of four vectors of `kLanes` floats. `buildPlanes` pads every sample plane with `total + 4 * 8` floats, and the step loop resizes `cross` to `n + 4 * kLanes`. Both come to 32, but nothing connects the two. If someone changes `kLanes` or the block count in `crossBlock`, the plane padding silently stops covering the overread past a step's last candidate. I'll give the padding one named constant, `kPlanePadding`, used in both places. I'll add a `static_assert` right after `Floats` is defined, which checks that a block of four vectors (`4 * kLanes`) fits inside it. That assert belongs next to `kLanes` because it can only be evaluated once that constant exists. The sizes stay at 32, so this changes nothing at runtime.

The widening warnings all have the same shape: an int product used as a pointer offset or array bound. In `crossBlock`, `j * kLanes` is added to a float pointer. In `unitLine`, `3 * i` indexes a `Matrix3x3`. In the refinement file, `kSide * kSide` is the template size of two `std::array`s. None of these can overflow at their real magnitudes. Still, the checker is right that the multiply happens in the narrow type. Casting one operand to `std::ptrdiff_t` or `std::size_t` before the multiply is the smallest fix and keeps each expression readable. For the `cross.resize` call I'll cast `n` on its own and add the padding in `size_t`, rather than casting the whole int sum.

`SamplePatch` stores `channels_` from its constructor argument but never reads it. I'll drop the member and the initializer. I considered keeping it and adding an accessor, but nothing needs one, and dead state only invites confusion. The constructor still takes `channels`, probably because its body uses it to fill `values_`. I'll check that once the member is gone, the parameter is still used and doesn't itself turn into an unused-parameter warning.

In `searchZncc` the `warped` vector gets exactly one entry per element of `first`, so reserving `first.size()` up front is correct and removes the reallocation warning. I could have switched to a `std::transform`. The plain loop with a reserve is clearer, and it keeps the order of the `warpedPeak` calls.

For edge cases: the `static_assert` fires at compile time only if a block of four vectors outgrows the padding, which is exactly the case it is there for. In `crossBlock` the casts change only the type of the offset, not its value. For the `std::array` bounds the element count is the same, and index expressions like `(dy + kClickSearchRadius + 1) * kSide + ...` in the `score` lambda stay int. Those fall within the array and may or may not draw their own warning. I'll rerun the analysis to find out rather than guess.

No new behavioural tests are needed, because the intent is bit-for-bit identical output. The existing ZNCC search and click-refinement tests should pass unchanged. A useful check is that matched positions and scores come out exactly equal to before on the existing fixtures. I'd also like a walk case where a step's candidate count is not a multiple of 32. That exercises the padded tail reads, and it makes sure the named padding still covers them under sanitizers. The other check is a clean compile with the same warning flags, with the widening, unused-field and vector-growth diagnostics gone.